Saving a large file after a tiny edit costs as much as saving the whole file. Today every save reads and compares the entire file on disk against the document's bytes to find the pages that differ, so changing one byte in a multi-megabyte ROM means reading all of it. Saves should cost roughly the bytes that were changed, not the size of the file. Correctness must stay intact: if the file changed on disk behind the document, or a previous save failed, the whole file still has to be compared.

Right now Document::save passes only the path, the bytes, the missing-file policy and the calls to writeFileSafely. That goes on to writeInPlace, which walks the whole buffer in 1 MiB blocks, preads the old bytes of each block and writes only the pages that differ. The writes are already minimal, but the reading is not, so save time grows with file size. The document knows exactly where it has been edited, so it can tell the writer which regions to look at.

My plan is to record changed ranges as the document edits. overwrite, setByte, undo and redo all feed a noteChanged helper. It extends the last run when an edit starts right where that run ends, which is how typing goes, and otherwise appends a new run. Past kMostRuns runs, or after a failed save, a flag falls back to comparing the whole file. The runs only mean something against the exact file last read or written. So save passes them only when m_stamp exists, the flag is clear, and stampOf(m_path) still equals m_stamp. On success it clears the runs and the flag. On failure it sets the flag, because the file may hold part of the save. On the writer side, runs are a promise only when the new size equals the old size, and a block is skipped only if no run with a nonzero count overlaps it. I'm using a pointer parameter with a default of nullptr so other callers don't change.

The test should count bytes read through the fake calls. A one-byte edit near the end of a 4 MiB file should read at most 1 MiB. An undo after that save should also stay within a block and restore the original. A change made on disk behind the document should force a full-size read. A failed save followed by a retry should compare everything.